There is no way in the program to see every loop on a card at once. Users want a Card window listing a card folder's loops, and a double-clicked loop should open in the Repeater-to-wave window, which then comes forward. This way they can browse a card and jump straight into a loop without hunting for its folder.

The factory function in this file builds the converter windows for the main window. Today it hands back only the Wave-to-repeater and Repeater-to-wave factories. The main window now gains a card slot in ConverterFactories, which takes the MainWindow and returns a QWidget. That window is made lazily in onCardRequested, so the factory has to supply a third entry that builds a CardWindow from the preferences and platform. The card's openLoopHook is left for the program to set, and this file is the natural place to set it, because it already knows the concrete RepeaterToWaveWindow type. The main window only deals in ConverterWindow pointers.

The hook captures the main window by reference. It casts repeaterToWaveWindow() to RepeaterToWaveWindow, does nothing if that window is gone, activates its frame so it comes forward, and then calls openLoop. I use qobject_cast rather than a static cast because it returns null when the object is not a RepeaterToWaveWindow. A test should check that a double click activates that frame and loads the folder's loop, and that it does nothing harmful when the Repeater-to-wave window does not exist.